The keyboard focus ring in the viewer only draws a rectangle around the ringed part of the picture, so a screen-reader user who Tabs through the parts hears nothing useful about where they are. Each time the ring moves, appears or goes away, the screen should get the ringed part's name in the viewer's current language, and an empty name when there is no ring. Switching language while a part is ringed should re-announce it in the new language, for example "coil" becoming "bobine".

Today Viewer::show_focus hands the Screen only an optional rectangle, which is tools_.focus_regions[focus_].rect when ring_ is set and nullopt otherwise. Nothing is exposed to assistive technology. The focus regions can already give their name in a language through name(tools_.language), so the information exists and just never reaches the screen. set_language updates tools_.language and calls show_help, but it leaves the focus alone. A ringed part would therefore keep its old-language name even after a name is being passed on.

I'll add a separate virtual on Screen that takes a UTF-8 name, with an empty string meaning no ring. It gets a default no-op body so backends that don't care need no change. I'm keeping it apart from show_focus rather than widening that signature, because every backend and fake overrides show_focus, while only the web backend needs to forward the name, through an EM_JS call into kvWeb.focusName. Viewer::show_focus will send the name right after the rectangle, so the two never disagree. set_language will call show_focus again, but only if ring_ is set, so a language switch with no ring doesn't push a redundant clear.

In the test, FakeScreen records the last name. In the Tab walk through both the window and page step tables, the name should be empty exactly when the ring is absent. That also covers Tab leaving the picture when focus moves on. After focus_in(false) and one Tab, the name should be "coil". Switching the screen to French should immediately give "bobine" with no further key press, which pins down the re-announce in set_language.